The stream framer hands its results back through two out-parameters: a vector of frame bytes and, optionally, a parallel vector of start positions. Callers have to keep the two in step. The flash job zips them back into pairs by index before it can use them. The framer also gets its CRC from the IAP context, which drags that dependency into code that only needs the checksum. I want append to return each found frame together with its stream position as a single value. The framer should depend only on the CRC code itself. Behaviour must not change.

Today append takes a pointer to a frames vector and an optional pointer to a starts vector. For each frame found it appends the bytes and, if starts was given, the position before + i - (p - start). The flash job passes both vectors and then rebuilds Frame pairs from found.at(i) and starts.at(i). The tests, the fuzzer and the benchmark all pass only the frames vector. Nothing ties the two vectors together except convention. The CRC loop fetches IapContext::crc32Table() and applies the table step inline. The trailer is built by hand from four shifted bytes.

My plan is to define a small Frame struct in the framer header, holding bytes and start, and have append return a QVector of those. Returning a value is cheaper to reason about than accumulating into the caller's vector. Callers that want accumulation can write += on the result. I will not keep the old out-parameter overloads next to the new ones, because two APIs would invite the same drift. The cost is that every call site changes. In the tests and the fuzzer a tiny bytesOf helper keeps the existing comparisons over QVector<QByteArray> intact. In the flash job the hand-rolled pairing disappears, and frames go straight to m_check->offer and handOver. That probably means its own Frame type has to be the framer's one, and I still need to check that.

For the CRC I will call into a dedicated crc32 module. The framer uses iap::crc::step for one byte and iap::crc::Preset as its starting value. ReplyFramer::isValidFrame can use a trailer-matching helper instead of comparing crcBytes output byte by byte. MinFrame can come from iap::wire::MinFrame, so the two limits cannot disagree. The trailer read becomes qFromBigEndian<quint32>(b + p - 3), which reads the same big-endian order the shifts produced. It stays guarded by p >= 3, and the joining byte by p >= 4.

Edge cases: a read that completes no frame must return an empty vector, and the start positions must match what the starts vector used to report. The existing tests compare frame bytes for reads cut every 1, 4, 7, 10 and 13 bytes, plus the skipped and pending counts, and they should pass unchanged. I would add an assertion on Frame::start, for example that the frame after a leading 0x00 starts at 1. That pins down the offset arithmetic, which is now the only producer of positions.